Two places walk a bin's direct children with the raw GstIterator next/switch/reset loop: parser selection and the webrtcbin rtpbin tuning. Each carries its own ownership handling and stop conditions. Collapse this into one shared way of visiting a bin's children that can stop early, with the same end behaviour everywhere.

Today choose_parser and tune_inner_rtpbin each own a GstIterator from gst_bin_iterate_elements, which is transfer full. One wraps it in common::Owned and the other in a std::unique_ptr with gst_iterator_free. Each runs gst_iterator_next in a switch and ends on DONE, ERROR or RESYNC without retrying. They also differ. choose_parser reuses one common::Value and resets it, but it returns early without resetting on a match. tune_inner_rtpbin builds a fresh Value on each pass. I want one helper in the pipeline namespace, next to find_element, with the same stop rules. It takes a callback that returns false to stop, and it resets the value after every visit.

For that I add an IteratorPtr alias to common and include <functional> in the header. Callers that keep a child must borrow their own reference before the value is reset. choose_parser does this with Ref::borrow. It now records the parser that has a free pad and returns that one, or else the first parser it met. Tests should pin down that priority, that the walk stops after the first rtpbin, and that an empty bin is handled cleanly.